The netCDF grid tests still use the C++ netCDF bindings to create fixture files and read results back. The grid reader and writer are moving off those bindings so that a grid or stack of a decomposed run can be written by every process together. Once that happens, the tests would be the only reason the build still needs the C++ bindings. The tests should depend on the netCDF C library alone. They should build the same hand-made files, with the same types, dimensions and attributes, and check the same results as they do today.

Today the test file includes the C++ header and aliases `netCDF` as `nc`. `ReadWholeVariable` opens an `nc::NcFile`, multiplies the sizes from `var.getDims()` and calls `getVar`. `Make` creates an nc4 file with `replace` and adds dimensions, with size 0 meaning unlimited. It writes "y" straight away, adds "v" with an `nc::NcType`, hands the `NcVar` to an attribute callback, and puts one time step with a hard-coded start of `{0, 0, 0}`. The scale/offset test stores pointers to `nc::ncDouble`, `nc::ncFloat` and `nc::ncShort` in its case table and calls `putAtt` with them.

The library side is dropping `<netcdf>` in favour of the C API behind its own file wrapper, with MPI communicators for shared writes. I want the test to stop pulling in the C++ bindings as well. I port the helpers to plain `nc_*` calls. I deliberately avoid building fixtures with the project's new wrapper: the fixtures should come from a path independent of the code under test, so that a fault in the wrapper cannot quietly hide itself in both the writer and the check.

Error handling needs a small helper. The C calls return status codes, so I add a `Check(int)` that does `ASSERT_EQ(status, NC_NOERR)` and prints `nc_strerror`. Because it is a void helper, a failed assert only returns from `Check`, not from the caller. The failure is still recorded and the test reports it, which is acceptable here. In `ReadWholeVariable` I query the variable id, then `nc_inq_var` for the dimension ids into an array of `NC_MAX_VAR_DIMS`. The element count is the product of `nc_inq_dimlen` over them, and I read with `nc_get_var_double` and close the file.

`Make` has ordering constraints that the C++ bindings hid. Everything, including the attributes, must be defined before `nc_enddef`. So the callback now receives the file id and variable id and runs while the file is still in define mode. The "y" coordinate is defined early but its data is written only after `nc_enddef`. A dimension size of 0 maps to `NC_UNLIMITED`. The count vector starts with 1 for the time step and then takes each later dimension's actual length. The start vector is built as zeros of the same length, instead of a fixed three-element start. The file is opened with `NC_NETCDF4 | NC_CLOBBER` to keep the nc4 format and the overwrite behaviour.

For the packed cases, the table holds an `nc_type` value instead of a pointer to a C++ type object. The attributes go through `nc_put_att_double`. "scale_factor" and "add_offset" are stored as `NC_DOUBLE`. "missing_value" and the optional "_FillValue" are stored in the variable's own type, so the library converts -9999 and -32000 into a short for the short case, as the C++ `putAtt` did. Passing `&c.fill` directly works because `fill` is a double.

The tests themselves should not change what they assert. The same files are built and the same expectations hold: scale and offset apply only to real data, while missing values, default fills and an explicit `_FillValue` stay nodata for double, float and short. Every library status is now checked, so a malformed fixture fails loudly instead of producing a confusing mismatch later. I also need to look at the build files, to drop the C++ bindings from the test target and any remaining users.